A control's immediate Repaint() and a paint that comes from an invalidation do not behave alike. Repaint() draws over whatever an earlier paint left behind, while a paint caused by InvalidateRect first fills its area with the control's colour. Every paint, whichever way it is triggered, should start from the control's colour over the area it repaints, so leftovers from earlier paints never show through.

Right now only the invalidation path erases. When InvalidateRect is processed, the invalidated rectangle is filled with the control's colour (yellow in the test) before the control's paint handler runs. Repaint() skips that step and calls the handler straight away, so a pixel that an earlier paint turned red stays red. The test states this as intended behaviour ("a repaint at once does not erase"). I think that is the wrong contract: callers of Repaint() expect a fresh paint, and results should not depend on how the repaint was requested. I want the erase to sit in a single place that both routes go through, ahead of the handler and limited to the region being painted. I prefer that to giving Repaint() its own fill, which could drift from the invalidation path later.

The test is renamed to state the single rule. After Repaint(), pixel (0,0) has to be yellow, and (1,0), which that paint draws, stays red. I also widen the invalidated rectangle to three pixels so that one check covers both sides inside it: (1,0) is erased to yellow, and (2,0) is painted red again by the handler. The old check on a pixel outside the rectangle is replaced by these. The later SetColor step still needs a look to confirm it agrees with the new erase.